The render command holds several full-size copies of the picture while it applies an item's effects: its own loaded bitmap, the filtered copy and the coloured copy. On very large pictures this runs out of memory when it need not. The command should work on the one loaded picture wherever it can. When memory still runs out, it should report "not enough memory for the picture; nothing was written" rather than carry on with a half-applied result.

Today `Composite` takes the picture by const reference and passes it to `CEffectPainter::Apply`. The loaded bitmap stays alive and shared, so sharpen and blur each need their own buffer, and so does the colour step when no filter ran. `Apply` now takes its `QImage` by value and works in place on an image that no other `QImage` shares. So I make `Composite` take the picture by value, move it into `Apply`, and have `Run` move `bitmap.Image()` in. I still need to check that `Image()` returns a mutable reference. If it returns a const one, the move quietly copies. I also need to check that `bitmap` is not read after the hand-off. Keeping the const reference would be simpler, but then the copy on every call would cost exactly the memory this is meant to save.

After the move, `picture` is empty, so I read its size before the call and use that for the composite and the placement rectangle. `Apply` no longer falls back to the source when memory runs out. It may return a null image instead. A null image is not `Format_RGB32`, so it skips the byte-for-byte shortcut. I then return a null `CBitmap` when `drawn` is null, and `Run` already turns that into its memory error. Tests should pin that the tool's output still matches the editor's rendering on white. Both the opaque shortcut and the alpha path need covering.